The setup step prints "long N int N short N char N bytes" using the host's sizeof(long), sizeof(short) and sizeof(char). On a 64-bit host, long reports 8 even though the module's D32 accesses are 32 bits wide. The line should report the widths those D32, D16 and D8 accesses actually use, so the output is the same on every host.

Today setUp prints sizeof(long), sizeof(int), sizeof(short) and sizeof(char). Those are the host's native widths. On LP64 systems long is 8 bytes, so the "long" figure says nothing about the 32-bit D32 transfers the module performs. That makes the output misleading and dependent on the host. I'll print sizeof(std::int32_t), sizeof(std::int16_t) and sizeof(std::int8_t) for long, short and char, and keep sizeof(int). I'll also add a comment saying these are the D32/D16/D8 access widths. I'm keeping the label text exactly as it is so anything that parses the output keeps working. The other option, writing literal numbers into the format string, would lose the link to the real types.

The soak routine in the other file has the same printf, but with single spaces between the fields, and gets the same fix. Its test currently rebuilds the expected line from sizeof(long) and the others. It should pin the literal "long 4 int 4 short 2 char 1 bytes\n", so a host with an 8-byte long can't slip through. The int figure still comes from sizeof(int), so the literal 4 assumes int is 4 bytes, which is probably true on every target. This file probably needs <cstdint> included, and I still need to check that.